When a playlist refers to files that have since moved (for example, a list taken from another player or another machine), those entries just fail to play. The only remedy today is to drop them with "remove unavailable". Users want to point the player at a folder and have it find the missing files there and repoint the entries, then see a short count of how many were found and how many were ambiguous. The search has to cover whole music libraries, not only the capped number of songs a folder drop adds, and it must not freeze the window.

Today the only way into the folder walker is scanFolder. Its FolderWalk accepts a file only when songType does not return SongType::Refused, stops at a caller-given limit or time limit, and sorts each folder's subfolders and files with the playlist collator so that a dropped tree lands in playlist order. That suits adding songs. It does not suit finding missing files. A search for missing entries wants a caller-chosen test on the name, probably one that matches names against the missing entries' base names. It has no use for a cap on how many files it finds, and it gains nothing from collation. Sorting every directory in a large library costs time that the time limit could spend on more folders.

I will keep the walker and make it configurable instead of writing a second recursive scan. That second scan would have to copy the device-crossing check, the report, the time limit and the separator handling that FolderWalk already gets right. FolderWalk's constructor will take a name predicate as a std::function and an inOrder flag. When inOrder is false, the folder and file lists are left as the folder listing returns them. The existing body of scanFolder becomes a file-local walk helper that takes both. scanFolder then passes the old songType test and true, so what it does for drops, the command line and openPaths stays as before. The new findFilesUnder passes the caller's predicate, no ordering, and std::numeric_limits<qsizetype>::max() as the limit, so only the time limit and the walk's own refusals can cut the search short. That needs the functional and limits headers.

Some edge cases need thought. The limit being the maximum qsizetype means the count check must never overflow, which it won't because it only compares. Without sorting, the order of results depends on the file system. The caller must therefore handle duplicate base names itself, which probably feeds the "ambiguous" count, and must not rely on order. The predicate runs for every regular file, so it should be cheap, for example a hash lookup. A relative start folder is still resolved against the working directory in the same way.

Other work goes with this. The window gets mnuFindMissing_Click, which runs the walk on its own thread. chooseFolder needs a title argument now that it serves more than one dialog. A header comment for findFilesUnder has to say that it is unordered and has no cap. Tests should check that scanFolder still returns the collated order and honours its limit, that findFilesUnder returns only the names the predicate accepts, including non-audio names, and that it fills the report when the time limit cuts a walk short.